Batch sweeps have no way to ask how many judge clicks a learner needs before it can carry a run to stability alone. The judge must play every run to the end. I want a `--learner` option that takes a list of click counts, with one condition per count and 0 meaning no learner. Each run's CSV line should record the judge's clicks. This lets sweeps compare how much teaching different conditions need.

This file holds the option help table, kOptions. Each entry pairs a flag with text giving the default and an example, as `--strictness LIST` and `--runs N` do. The batch and judge code is gaining a per-condition `learner` count. It also gains a plan-level `learner` flag that adds the CSV columns learner,judge_clicks, and PlayJudgedRun now reports how many clicks the judge made. Users have no way to reach any of this until the option is documented and parsed. So I am adding a `--learner LIST` help entry. It says the judge clicks K times, then a learner trained on those clicks plays alone until stable or `--max-clicks`. It has one condition per K, with 0 meaning none, and names the extra columns and summary field.

The parsing of `--learner` into Condition::learner and BatchPlan::learner probably sits elsewhere in this tool. I still need to check how lists combine with `--strictness` into conditions. It also needs to reject negative values. A test should check that the help lists `--learner`. It should also check that `--learner 0,10` yields two conditions and that the CSV header gains learner,judge_clicks only when the option is given.